In a right-to-left edit field, clicking inside an embedded left-to-right run such as "abc" puts the cursor on the wrong side of the clicked letter. Clicking the right half of a Latin letter should put the cursor after it, drawn at that letter's right edge. Otherwise editing mixed-direction text is confusing.

For a right-to-left field, GetBestCursorPosition walks the line from the right edge. The existing test pins this for a plain right-to-left line: x 5 gives index 3 and x 15 gives index 2. Inside a left-to-right run, that walk probably keeps the right-to-left rule too. A hit in the right half of a letter then probably resolves to the index before the letter instead of after it. Within such a run, the choice of which side of a cell the cursor lands on has to be mirrored. The run boundaries, and the caret rectangle that SetCursorPosition and GetCursorAbsRect produce, must agree with the chosen index.

I'll extend the existing test with a field "بتثabcج", where the cells are a 20..30, b 30..40 and c 40..50. The test hit-tests a point the test comment places in the right half of "a" and expects index 4, which is just after "a" in logical order. It then sets the cursor there and expects the caret span "30..31". Checking the caret span as well as the index keeps the hit test and the caret drawing consistent with each other.